The SMS-wallet in/out account manager page assembles its top area in C++. That area holds the "添加短信钱包收支明细" and "刷新" buttons and a rounded frame with a word-wrapped hint label, all created by hand. The sibling in/out account pages are moving to Designer forms, and this page is now the odd one out. Layout and visual tweaks here mean editing and recompiling code. We want this page's top area described by a Designer form like its siblings, with the same widgets, behaviour and hint text as today.

The constructor of TfmInOutAcountManager currently builds its own widgets in code. It creates an QHBoxLayout holding btnAddInOutAccount and btnRefresh followed by a stretch. It then adds a frame from NewRoundedFrame containing lblAddIOHint, set to plain text with word wrap, and pushes both into the base class's TopLayout(). The base TfmInOutAccount is being converted to a Designer form whose top layout is ui_->layTop, and NewRoundedFrame is going away there. So this page cannot keep calling that helper anyway. The stream page is being converted the same way: a plain QWidget owned by the page, setupUi on it, and the widget added to TopLayout(). I'll follow that pattern here rather than giving the manager its own full-page form, because the base class already owns the grid and the totals row.

I'll hold a std::unique_ptr<Ui::TfmInOutAcountManager> member, which the header needs to declare with a forward declaration. The defaulted destructor already sits in this file, so the unique_ptr of an incomplete type is fine. I'll remove the raw btnAddInOutAccount, btnRefresh and lblAddIOHint members from the header. The .ui file has to reproduce what the code did: the button captions and object names, the stretch after the buttons, and the bordered rounded frame, presumably via a stylesheet on the frame. It also has to keep lblAddIOHint with PlainText format and wordWrap enabled, because the hint comes from operator SP code data and must not be rendered as rich text. The build system must list the new .ui file so ui_fuInOutAcountManager.h gets generated.

The rest of the constructor keeps its order: Refresh(), then GetOperatorSPCodeInfo, which throws on failure. The label text is then set via ui_->lblAddIOHint, and the two ConnectGuarded hookups now target the ui_ widgets. A test should construct the page and check several things. The buttons must be findable by object name, with the same captions. Clicking refresh must re-fill the grid. The hint label must stay plain text and word-wrapped, and must contain the AddIOHintText output.